Loading a script reads the whole file into memory with no upper bound, and the two places that load scripts each carry their own read code. One uses raw POSIX reads and the other uses stdio. The script-loading word should refuse an oversized script with its own distinct script-size error. Running a script from the command line should report that the file is too large and stop, instead of attempting it.

Right now do_file has a local read_file built on ::open and ::read in 64 KiB chunks, retrying on EINTR. The command-line runner has a second read_file that uses fopen and fread. Neither one limits how much it appends. That matters because the runner later narrows the length to i32 for lexer::scan, so a huge file would overflow that. I want one shared platform::read_file that returns a ReadResult with cannot_open, too_large and ok, so both callers check the same limit, platform::max_script_bytes. Simply adding a size check to each copy would keep the duplication and let the two drift apart.

In do_file, an empty path still counts as cannot_open. too_large fires script_size_limit, and any result other than ok fires access_cannot_open. The runner switches on the result, prints the byte limit for too_large, and keeps printing strerror(errno) for cannot_open. That still needs a look: the shared reader must leave errno meaningful. I also move the cast in the runner to cover text.size() - start as a whole. Tests should cover a file just at the limit, one just over it, and a missing file.